Quillon is gaining an unattended command-line mode, but CCharConverter::LoadFrom still shows a warning box when the encodings file is missing. In an unattended run nobody is there to dismiss it, so the run stalls. Startup warnings like this one should respect the run's prompt handling.

Today LoadFrom loads the encodings file. When nothing loads, it builds a message from IDS_NO_ENCODINGS_FILE, falling back to kEncodingsMissingText, and passes it to common::OwnedMessageBox with MB_OK | MB_ICONWARNING. That is a direct modal box. The unattended path in RunQuillon still goes through RunMode_, which calls g_charConverter.Load(owner) before it hands off to the job. So a missing encodings file would block exactly where no user is present.

The other callers are moving to PromptBox from base/Prompts.h, which probably decides per run whether to show a window. I'll route this warning through it too, with the same owner, text, caption and flags, rather than adding an unattended check here. That keeps the policy in one place. The common/window.h include looks unneeded once this call is gone. The return value stays loaded either way. A test should pin down that with the encodings file missing in an unattended run, loading returns without blocking.